The inotify directory watcher keeps its own private copy of the "is this path the same as or inside that folder" check. Other code needs the same test, and the shared wide-path utilities sit inside the sync layer, where platform code should not depend on them. The watcher should use one shared, core-level implementation of that check, so that watch scoping and forgetting agree with the rest of the code and do not drift apart.

Right now `DirectoryWatcher` defines `isBelowOrSame` in its anonymous namespace. It walks `outer` and `inner` component by component, fails if `inner` runs out first or a component differs, and succeeds once `outer` is exhausted. Two places use it. `watchFolder` uses it to reject lexically normalized folders outside `root_`. `forgetTree` uses it to drop every inotify watch whose path is at or below the forgotten folder. The logic is generic path math, not inotify-specific, and the project already has a wide-path helper header. That header lives under `sync/`, though, so the platform watcher would have to reach upward into sync to share it. I'm moving that header to `core/` and taking the containment check from there. The alternative is keeping a second copy here, and two copies could quietly disagree on edge cases.

The shared function probably takes the outer folder first and the candidate second, like the local helper, so both call sites keep their argument order. I still need to confirm that its semantics match exactly. The two that matter are a trailing separator, which `std::filesystem` iterates as an extra empty component, and comparing a path against itself. Every file that included `sync/wide_path.h` has to switch to `core/wide_path.h`. In the same sweep, `enableOnDemandPopulation` becomes `markForRelisting`, with its override, its call site, and the test fake updated. Tests should pin down that an equal path counts as contained, a sibling with a shared name prefix does not, and a shorter inner path does not. They should also pin down that `forgetTree` removes nested watches but leaves siblings alone.